The test helper that starts an Xvfb server does not follow the project's formatting conventions. Its own header comes first with support.hpp right under it, and one execlp call wraps at an odd place. The file should be reformatted to match the project style so that formatter runs leave it unchanged and diffs stay clean.

The XServer constructor's source includes "xserver.hpp" first and then "support.hpp" straight after it, ahead of the system and standard headers. The project's formatting puts the matching header first, then the angle-bracket includes, and then other local quoted headers in a group of their own. So support.hpp belongs after <thread>, separated by a blank line. The fallback execlp that launches Xvfb without -auth also wraps before "tcp", even though "tcp" fits on the first line within the column limit. I am only moving code, not changing behaviour. The argument list, the null terminator, the -auth branch taken when cookies_ is non-empty, and the _exit(127) after a failed exec all stay as they are.

The GTK display module gets the same treatment. Long conditions in on_message are rewrapped, and a redundant scope block in message_box is flattened. The unused <fcntl.h> include goes from that file, but not from this one, which still includes it. No new test is needed. A clean formatter check over these files, plus the existing Xvfb-based tests still passing, is enough to pin it down.